The two-tier table header can carry only one caption, spread over a single run of columns; every other column keeps its plain title. Some screens need more than one grouped caption on the same header, for example two separate column groups each with its own title above it. Such a header should accept several captions, each over its own range of columns, and draw each one centred across its columns. Headers built today with a single caption must keep working and look the same.

Right now BandedHeader stores one band_ string and a first_/last_ pair. paintSection checks whether the logical index falls in that range. If it does, it draws the section's own title in the lower half of the rect. It then draws the band over the whole span, from sectionViewportPosition(first_) to the end of last_, clipped to the upper half of the current section. Sections outside the range are painted normally at full height. Because the header only ever holds one range, a second group cannot be expressed.

I'll replace the three members with a vector of small text/first/last records. A helper, bandOf, returns the band whose inclusive range contains the index, or null. paintSection asks bandOf for the band and uses its first, last and text where it used the members before. The span math and the clip to the current section stay as they are, so each section still draws its own band whole and keeps only its own slice. The bands are expected not to overlap; if they do, the first match in the vector wins.

To keep existing callers compiling, the header keeps the old three-argument constructor as an inline delegate that wraps the single band in a one-element vector. The dialogs that need two groups can then pass a list. The layout guard tests for the payment dialog and split editor should check that a header with several bands still lays out tidily. They should also check that unbanded columns keep their full-height titles.